The program's name, title and desktop ID are typed as separate string literals in several places: the entry point, the main window title, and the command-line help, version and error output. They can drift apart. They should come from one shared definition so that all of them stay consistent.

Today main sets the application name to a literal "Quintet" and the desktop file name to a literal "io.github.quintet.Quintet". Form1 repeats "Quintet" as its window title. The options code types "quintet" into the help text's executable name, the version line and the error prefix. Nothing ties these together, so a rename or a typo in one spot passes silently. I will put the title, command name and desktop ID in one small identity header. Each caller will read from it, main with QLatin1String(GameTitle) and QLatin1String(DesktopId).

I use plain char constants wrapped in QLatin1String, not QStrings, because the options code also needs a C string for printf. The translated hint "Try quintet --help." still has the name inside the message text. It probably has to stay literal for translators, so a rename would still need that message edited. A test should check that the --version output begins with the command name, and that the window title and application name match.